The kernel subcommand only accepts a fixed set of pairs: pp, pkplus, ppiplus, pipluspiminus, nn, free bosons and classical Coulomb. It rejects everything else as an unknown pair. The library can also build wave functions for π+π+, K+K+, pΛ and ΛΛ, and for a "generic" pair described entirely by a parameter file. None of these can be reached from the command line. Users should be able to name those pairs, with the usual aliases such as pi+pi+, K+K+, pLambda and ΛΛ. They should also be able to give a generic pair's wfparameters.dat as PAIR, or the name of its data directory. The kernel should then be computed and labelled sensibly.

Today `RunKernel` canonicalises the PAIR argument through a small alias map, then checks it against `femtokit::PairNames()` or the two built-in kernels, bosons and coulomb. Anything else gets "unknown pair". Pairs that are named load `DataDir()/pair/wfparameters.dat`, or `--wf`, and use `DataDir()/pair/kparameters.dat` as the shipped mesh. The IDENTICAL flag comes from `femtokit::PairIsIdentical(pair)`, which takes only the name. The wave function is built late, inside the `named` branch, after the mesh file has already been written.

First I extend the alias table with the new spellings, including the Greek forms: π+π+, K+K+, pΛ/pLambda and ΛΛ/LambdaLambda. I map them to pipluspiplus, kpluskplus, plambda and lambdalambda. Whether those canonical names pass the `named` check depends on `PairNames()` listing them. I probably need to confirm that in the library, because the error message will name them explicitly alongside the list.

The generic case is the real work. When the name is neither listed nor bosons/coulomb, I first accept PAIR as a regular file. Failing that, I accept `DataDir()/pair/wfparameters.dat` if it exists. Only after both fail does it remain an error. A generic pair's whole definition is its parameter file, so `--wf` makes no sense and is rejected. Once a file is found, the pair counts as `named`, so the existing wave-function path and the `--m1/--m2` checks apply unchanged. The shipped kparameters.dat then comes from the parameter file's own directory rather than `DataDir()/pair`. That lets a user keep a custom pair's wfparameters.dat and kparameters.dat side by side anywhere.

Identity is the awkward part. For a generic pair, whether the particles are identical lives in its parameter file, not in its name. So the wave function has to exist before IDENTICAL is written into the mesh lines. I move `MakeWaveFunction` up, before the mesh file is written, and pass "generic" as the pair name for file-based pairs. I then ask `PairIsIdentical` with the pair name and the wave function itself. I am assuming the library offers that two-argument form, which still needs a look. The later calculation reuses the same `wf` and `wfpars`, so the mesh-reach warning and the copy of wfparameters.dat into the output still work.

For display I introduce a label: the pair name for ordinary pairs, and for generic ones the name of the parameter file's parent directory. A raw path would make a poor progress-bar title and an overlong comment in the mesh file. The comment is still truncated with `substr(0, 40)` to keep parameter lines under the reader's 100 characters. The label appears in the progress bar and the summary "what" string. One edge case: a bare file in the current directory has an empty parent_path, so the label comes out empty. That is tolerable but worth knowing. The help text for PAIR gains the new names and the generic option.

Tests should pin down several things. Each new alias resolves to its canonical pair. A path to a wfparameters.dat is accepted, and so is a directory name under data/. `--wf` combined with a file-based pair is rejected. A nonexistent name still gives the unknown-pair error with the extended list. The written mesh has IDENTICAL set from the wave function: 1 for pipluspiplus, and 0 for a non-identical generic pair. Finally, the kparameters.dat beside a generic file is picked up when `--kpars` is absent.